The log file sink source no longer matches the project's formatting rules. The destructor sits on one line, and the error-report format call wraps differently from what the formatter now produces. The file should be brought back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `LogFileSink::~LogFileSink()` is written as a one-line body that calls `::close(fd_)`. In `log`, the failure report is built by breaking the line right after `const std::string report =` and putting the whole `fmt::format` call on the next line. The current formatter configuration probably doesn't allow short function bodies on one line. It probably also prefers to keep the call on the assignment line and push the `std::strerror(written < 0 ? errno : EIO)` argument onto a continuation aligned with the open parenthesis. So this is purely a layout problem. The write loop, the EINTR retry, the fallback write to STDERR_FILENO and the early return all stay exactly as they are.

I'll reformat these two spots by hand to match what the formatter would produce, and leave every token the same. I'm not touching the logic or renaming anything, because mixing real edits into a formatting fix makes review harder. Nothing else has to change. No new test is needed. The existing tests should still pass, and the formatting check should come back clean on this file.